A posted call whose target component is freed first is dropped, but it keeps holding what it captured until the message loop next runs. Device links and ports held by dropped device work linger that long. The captured state should be released as soon as the target is freed, whether the target has no owner or is owned by the application.

Right now TComponentWatch only records through free notification that its target went (FAlive), and callers poll IsAlive. TPostedCall instead keeps a TComponentRef to the target and a std::function. It checks the ref only in Run, when its message arrives, so a dropped call's captures live until ProcessMessages. I want the watch to take an optional callback, stored as a std::function named FGone and defaulting to empty, and run it during the notification while the target is being freed. The posted call can then own a watch whose callback clears FCall. This reuses the existing free-notification path and avoids a second mechanism.

Run then tests whether FCall is non-empty, and PostCall asserts that the call is non-empty. FCall must be declared before the watch so it is initialised before the lambda can touch it. The other case is a target owned by the application, which also owns the call. A test should check, for both owners, that a shared_ptr's use count drops when the target is freed and that the call never runs.